The kelvaro command-line `calc` runs a project's design and can export results to CSV and XLSX, but it cannot produce the plan drawing. To see the network layout with pipelines, node labels and terrain contour lines, you have to open the GUI. I want `kelvaro calc` to be able to write the plan as an SVG file, with contour lines drawn at an interval I choose. The demo run should produce such a plan for each shipped example, so the drawing can be checked and shared without the interactive application.

Right now `run_kelvaro` accepts `data`, `csv`, `xlsx` and `answer`. `CalcRequest` carries the project, data, csv and xlsx paths plus `answer_yes`. `design_project` opens the project, runs the calculation and writes CSV and, optionally, XLSX inside a try block that turns `FileError` into an error message and `kUnreadable`. Nothing writes the plan. The demo builds one `CalcRequest` per `.bra` example with CSV and XLSX outputs only.

The plan view already knows how to draw a document through `draw_plan` onto a canvas. The contour code in terrain takes plan lists (the tramos x/y/z and node arrays) and draws onto a canvas through `ContourMap::definirmalla`. So the cheapest faithful output is to reuse both against an `SvgCanvas`, not to write a separate SVG renderer that would drift from what the GUI shows. The canvas is sized from `plan_drawing_size(doc)`, which I understand to be largest x + 50 by largest y + 50, matching the plan view's area. I call `draw_plan` with no selection and a scale of 1. The contour pass copies the four tramo arrays from the document into a `terrain::PlanLists` and uses `Designer::Kelvaro`. The finished document is written with `textfile::write_bytes_atomic`, so a failed run leaves no half-written SVG.

On the CLI side I add two options, `--plan-svg` and `--contours`. Contours only make sense together with a plan, so `--contours` without `--plan-svg` is a usage error. The interval is passed as the raw string, since `definirmalla` takes it that way. It is validated up front with `terrain::interval_redraws` for the Kelvaro designer, and the error message names the range using `max_contour_interval`, so the CLI accepts exactly what the GUI would redraw. Validating before any calculation runs means a bad interval fails fast, not after the exports are written.

Errors raised while writing the plan need handling too. Write failures come through as `FileError`, which the existing catch covers. The contour interval goes through a numeric conversion, though, and that can probably still throw `ConversionError` even after validation, so I catch that as well and map it to `kUnreadable` with the message. If no interval is given, `contours` stays empty and only the plan is drawn, with no contour lines. The plan is written after the CSV and XLSX, so a plan failure still leaves those files in place.

Because `CalcRequest` is built by aggregate initialisation in the demo, the new members go at the end of the struct. The existing positional order stays valid, and the demo appends `stem_plan.svg` with interval "10". The registration's usage string gains `[--plan-svg OUT.svg [--contours N]]`. The new code needs includes for textfile, plan_drawing and terrain/contours. Whether the build links the terrain library into this tool still needs a look.

Tests should cover the following. `--contours` without `--plan-svg` is rejected. An interval of 0, one above the maximum, or a non-integer is rejected with the range message. A valid run writes an SVG whose width and height match `plan_drawing_size`. The SVG contains contour paths only when `--contours` is given. The demo produces one `_plan.svg` per example.